The daemon's stop sequence joins its worker threads in a fixed order: the receive thread first, then each processing thread paired with its math thread. Today that order lives only inside the stop path, which calls _exit, so no test can check it. The order should be checkable without stopping the process.

Right now stop_sequence wakes the sample buckets and the math task list. It then calls pthread_join on recv_thread, loops over thread_num joining process_threads[i] and math_threads[i], logs, and calls _exit(0). A test can't run that without the process ending. The order matters, because the receive thread must finish before the processing threads so no sample lands in a bucket while they end. I'll pull the join sequence into a function, ml_join_workers. It takes the global_data, the count and a join function pointer. stop_sequence passes pthread_join, so its behaviour stays the same. I chose a passed-in joiner over a mock or a hook. It lets a test record each handle and still do the real join, with no change to the other workers.

The test should start real threads with thread_create: one receive thread and n each of processing and math. It passes a joiner that records handles, then checks that the order is recv, then p0, m0, p1, m1, and so on. It also checks that all 2n+1 bodies ran. The declaration probably needs to be added to the daemon header.